On the "New Trophy Earned" card, pressing Enter does not reliably act as "Done". It can open the trophy room instead, which takes the player on a detour when they only wanted to move on. The demo trophy test even tolerates this by closing the room if it appears. Enter should behave exactly like clicking "Done": step to the next waiting trophy, or leave the last card and let the level's results follow. The tests should hold to that instead of accepting either outcome.

The trophy menu's constructor adds the "DoneButton" from the overlay set and makes it the default and cancel button. After that it adds the "TrophyRoom" button. Both buttons are built from the same set, so the room button, added later, probably sits in front of Done. Enter then seems to land on the button in front rather than on the default. That matches the present demo test. After `PressEnter` it only checks that the card is gone, and it clicks the room's continue button if a `CTrophyRoomWindow` turned up. That is a workaround, not a specification.

I want to keep the existing Enter handling as it is and not rework how the window routes keys. That would reach every window. The narrower fix is inside `CNewTrophyEarnedMenu`. I'll add Done and the room button first, then set Done as default and cancel and call `BringChildToFront(done)`, so the button in front is the one Enter should mean. The room stays reachable by click. If the set has no DoneButton, Done stays null; the room button is still added, and default, cancel and front ordering are skipped as they are now. Escape keeps going to Done as well.

Both the demo trophy test and the trophy announcement test need to press Enter now, so I'll move `PressEnter` out of the demo fixture into the shared base fixture. The demo test should then state the real behaviour. After the first Enter there must be no trophy room, and the card must still be up, announcing "AccomplishedBuilder". A second Enter leaves the last card, and the next street's end must not announce it again. In the announcement test, I'll replace the first `ClickDone` with Enter. It should assert that no trophy room opened and that the second trophy is still waiting with one left to show. That test needs the trophy room header for the check, and its opening comment should mention Enter.